Across our data-driven Qt tests, expected values are fetched into locals with QFETCH and only used once in a QCOMPARE. This adds noise and spreads each check over two places. The expected column should be compared directly against the test data, so each check reads as a single statement.

In recognitionEndsWithOneCancel I fetch `code` into a local QString near the top. Its only use is one QCOMPARE against canceled.errorCode much further down, past the whole server setup. QTEST(actual, "code") reads the column named "code" from the current data row and compares against it. That lets me drop the QFETCH and keep the check in one place. The column type in the _data function is probably QString already, since the QFETCH declared it that way. QTEST fails if the type doesn't match, so the check stays at least as strict. `fault` is different: it drives the branching, so it stays fetched.

I'm applying the same pattern in the other test files. Wherever a fetched value is used only as the expected side of one comparison, it becomes a QTEST. Where the value also controls logic, it stays a QFETCH. An example is `code` in the notification test, which decides whether an offer is expected. What the test pins down doesn't change: one cancel with the listed error code and non-empty errorDetails.